This test helper header doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and a couple of lines run past the column limit. The file should be brought in line with the configured style so formatting checks stay clean, with no change in behaviour.

The class PastaComBibliotecas puts its public and private labels flush left. Its one-line constructor, which calls colocar, and the initializer of kTodasBibliotecas are both longer than the other lines in the file. The style in use indents access modifiers by two spaces inside the class body and wraps long lines around a limit of about 100 columns. The wrapped kTodasBibliotecas list continues aligned under the opening brace. So this is a pure formatting pass: I indent the labels, break the constructor body onto its own lines, and wrap the vector initializer.

I could hand-edit only the worst lines. That would leave the file half-formatted and the checker would still complain, so I reflow the whole header the way the formatter would. Nothing semantic changes. The three DLL names, their order, the member order of pasta_ and aqui_, and the constructor behaviour all stay exactly as they are. No new test is needed. The existing tests that use these helpers should keep passing unchanged. Other headers probably need the same treatment, and I should check them.